The error message window has no system frame and draws its own navy border, but the border is probably not complete on every side, most likely along the bottom edge. It should be navy on all four sides, so the message looks properly framed.

TF_Erro is a borderless window, so any frame it has is one it paints itself. I suspect the bottom row of pixels is left unpainted: either the painting uses a rectangle one pixel too tall, or a child widget covers the last row. I still need to look at the paint code and the layout margins to find which. I don't want to check this by eye or by reading the paint call. The window is 479 by 208, so the outermost pixels are at x 478 and y 207, and those are exactly where an off-by-one error in a rectangle would show.

To pin it down, I'll add a test to the error tests. WhenPresenterUp takes a screenshot of the window while it is shown, then clicks SpeedButton1 to close it. FailInReaction("Moldura") raises the error. The test first asserts the size, then checks that the top and bottom rows are navy (0, 0, 128) at several x positions. It does the same for the left and right columns at the top, middle and last row. Sampling the corners and midpoints should catch both a missing edge and a partly covered one.